When the configuration leaves the score or diagnosis directory empty, the program should keep a class's results, protocols and teacher password in the user's own data folder. Tests must be able to point that folder into a temporary tree, so a test run never reads or overwrites a real user's results.

This header pairs empty tag structs (Skaerm, Skrivgraens, Ankare, Laasvaentan) with Seam specialisations. Each one names a value type and a static saett that forwards to a platform setter returning the value it replaces. The fixture's Saett<…> members rely on that returned value to put things back. The platform layer is getting a datakatalog() that falls back to Qt's AppDataLocation, and a saettDatakatalog(QString) that returns the previous override. So I add a Datakatalog tag whose Vaerde is QString and forward it to plattform::saettDatakatalog, following the Ankare pattern. I don't want each test resetting the folder by hand, which would be easy to forget. An empty value means the standard location, so restoring an empty override works naturally.

Elsewhere, the test fixture gets a Saett<Datakatalog> pointing at "data" inside its temporary directory, plus a data() helper. The global guard also registers the setter, probably so a test that leaves the folder changed gets caught. Tests should pin down that results land under data(), and that the override is gone again after a test.